A printer publish can put the logo on paper or lose it. When two copies of the program publish at the same time, one can take the other's print, or throw it away as a job from before its own. Where the editor cannot see the virtual printer as its default, or the switch to it is refused, the print goes to the user's real printer. A publish in either case should stop before the editor is asked to print, leave the default printer as it was, and tell the user why. Also, the write-check's probe file should not be left behind when a run ends midway.

Today imgSave_Click ends this copy's own waiting publish, then calls prepareToPrint, throws away printed jobs already on the virtual printer, and starts Timer1. prepareToPrint runs checkPrinter, calls SetDefaultPrinter inside trap, asks for the target, and restores the default printer if that fails. Nothing stops a second copy of the program from doing the same at the same moment. Its discardPrintedJobs call can delete the first copy's job, or its takePrintedJob can claim a job that is not its own. Also, SetDefaultPrinter's result is never checked. trap logs a failure and carries on, so the editor may print to whatever default printer is still set.

For the cross-copy problem I want a per-user lock file in platform::userDataFolder(). I take it with a try-lock in a new takePublishLock and keep it in an optional member, m_publishLock. I take it after EndWaitingPublish, so this copy's own earlier publish is already over. Because emplace destroys any lock the form still holds before it makes the new one, a leftover lock from that earlier publish does not block the new one. If the lock is held elsewhere, the user is asked to wait and publish again. If the folder cannot be used, the error goes to WriteErrorLog under imgSave_Click and the message box includes its description. In both cases I reset the member so nothing stays held. I do not reuse the m_bolPrinting check, because that only covers this process.

If prepareToPrint then fails, imgSave_Click has to reset m_publishLock itself. A locked-out user should not have to restart the program. The publish end paths, such as FailPublish and the normal end, probably release it too. I still need to check them so that a finished publish never keeps other copies locked out.

For the wrong-printer problem I add two checks in prepareToPrint. Before the default printer changes, printsCanReachVirtualPrinter asks the printers layer whyPrintsGoElsewhere. That covers the case where the editor, using the environment it got from this program, cannot see the virtual printer as its default. A non-empty reason is shown and the publish stops with the default printer untouched, so nothing needs restoring. After SetDefaultPrinter, virtualPrinterIsTheDefault reads defaultDeviceEntry, takes the part before the first comma, and tests it with isVirtualPrinter, so differences in capitals are accepted. If the entry is missing it counts as empty and fails the test. On failure I call restoreDefaultPrinter before returning false, because a half-applied change may have altered something. Trying again or re-reading the printer list would only delay the same answer.

CanWriteFile writes a probe file and deletes it inside leaveSilently. If the run ends between the write and the delete, the file stays behind. I wrap the probe in a PassingFileRecord, which records it so the next start can clear it. Its lifetime covers the whole write, check and delete.

Tests should cover several cases. A second lock attempt while one is held must show the wait message without discarding jobs or changing the default printer. A failed prepareToPrint must release the lock. An unusable lock folder must log the error and tell the user. A non-empty whyPrintsGoElsewhere must stop the publish before SetDefaultPrinter runs. A default that does not switch must restore the old default and never reach askTarget. A default entry whose name differs only in capitals must still count as the virtual printer. The header also needs the new method declarations and the optional lock member.